When I export a CSV from the window, it leaves out the limit columns that the command line writes: the value of each limit kind in force, then a "Limits" pass/fail column. The window export should carry the same columns, so a file saved from the GUI matches one written by the CLI for the same limits.

Today ExportCSV1Click builds the CsvExportDetails from the record and sets the measured time. It then writes csvExportText(csv) with no extra columns, so the window's CSV never shows Graphic->Limits, even though the page now holds them. The CLI already builds these columns in its own LimitCsvColumns, which is declared in the command code's header. It fills its results by running CheckStepLimits over CsvStepRows. Rather than copy that logic into the window, I'm moving LimitCsvColumns and a StepLimitResults helper into a shared results/limit_results header, and both callers will use them.

Here I compute the limits from CsvStepRows(MeasurementRecord, csv). Those are the exact rows the CSV writes, so each row.step indexes the matching result. An empty LimitSet yields no columns, so an export without limits stays as it is. A test should check that GUI and CLI give identical limit columns for the same record and limits, with empty cells for untested steps.